The loop that builds a multi-monitor 24-bit background (one area per monitor, placed at that monitor's spot in the show, black where an area can't be made) is written inline in desktop capture. It should be reusable by other background kinds. The show-stage code should also match the formatter's current line width.

Today, when SpreadOverMonitors() holds, CaptureDesktopBackground does everything itself. It creates a width × height 24-bit DIB and returns null if that fails. Then, for each rect in m_environment.monitors, it pumps messages, captures the screen, centres the capture with the darkening brightness and pastes the result at monitor.left - show.left, monitor.top - show.top. Nothing in that layout is specific to capturing except how each area is made. I am moving the layout into a const member that takes a std::function producing an HDIB for a monitor rect. The caller passes a lambda that keeps the capture-specific parts: PumpMessages, CaptureScreenDib and CenterDib24. A null area is skipped, so a monitor that can't be captured stays as whatever DibCreate gives. The header comment calls that black, which I need to confirm. A failed DibCreate still yields null.

The header and the source both need <functional>. The show local in BuildPictureBackground looks unused, so it goes. Several long expressions are re-wrapped to the wider column limit: the gradient ternary, and in this file the PresentPreview scaling ternary and the dirty-rect erase. These are formatting only. A test should pin down that each monitor's area lands at its offset from showRect, that a null area leaves that region untouched, and that a creation failure returns null.